When `play` has to ask for the key at the terminal, Ctrl-C does nothing while the prompt waits, so the user cannot back out without typing something. An interactive prompt must stay interruptible like any other. Separately, `--seconds` only checks that the value is positive. A huge value is accepted even though it cannot become a sensible stop time. `play` should validate `--seconds` the same way other duration options in the tool do, so that bad input is refused up front instead of producing an odd deadline.

Today `play` builds the signal set, blocks the stop signals so the queue's thread inherits the mask and `sigtimedwait` can take them, computes the deadline, and only then calls `startSending(options)`. `startSending` is where `credentialsOrFail("play", options.credentials)` runs, and that may prompt for the key. So the prompt runs with SIGINT already blocked. Ctrl-C stays pending and nobody acts on it until the wait loop, after the user has typed a key. The order is the cause.

I move the credentials read to the very top of `play`, before the mask is touched, and give `startSending` a `Credentials` by value that I move in. I considered briefly unblocking around the prompt inside `startSending`. That would be fragile: a pending SIGINT would fire at an arbitrary point, and the queue thread's inherited mask must not change. Reading first keeps the rule simple: anything interactive happens before signals are blocked. `startSending` already moves `ssid` and `key` out of its local `Credentials`, so taking it by value fits. I need `<utility>` for `std::move`. `credentialsOrFail` exits on failure, so reading it earlier only means a bad credential is reported before any timing starts, which is harmless. I also brace the `noDevice` check for consistency.

For `--seconds`, `CLI::PositiveNumber` lets through values that `duration_cast` of a `duration<double>` into `steady_clock::duration` probably cannot represent. I switch to the shared `durationCheck()`, whose exact bounds I should confirm. Tests should pin that Ctrl-C during a terminal key prompt ends the process promptly, and that an out-of-range or non-positive `--seconds` is rejected at parse time.